The string helpers in namespace vex only offer ASCII lowercasing. Callers that need uppercase text, a case-insensitive equality check, or a case-insensitive prefix check must write their own byte loops. Provide these shared ASCII-only helpers so such comparisons behave the same everywhere.

Today AsciiLower copies its input and folds 'A'–'Z' to lowercase inline. Nothing else handles case. A caller that wants to compare two strings without regard to case would probably lowercase both copies and compare them, which allocates twice, or would repeat the loop by hand. I'm adding three functions: AsciiUpper, AsciiEqualFold and AsciiHasPrefixFold. The per-byte fold moves into a small lowerByte helper in an anonymous namespace, so AsciiLower and the comparisons share one definition of folding. The comparisons fold byte by byte and allocate nothing. AsciiUpper keeps its own inline test, since it is the only place that folds upward.

Edge cases. AsciiEqualFold returns false at once when the lengths differ. Empty strings compare equal. A prefix longer than the string returns false before substr is reached, so substr is never called with a count beyond the string's end. Bytes outside A–Z, including non-ASCII and negative chars, pass through unchanged. The new declarations probably also need to go in the matching header. Tests should cover mixed case, differing lengths, an empty prefix, a prefix equal to the whole string, and that bytes like '@' and '[' next to the letter range are not folded.